Layout files saved with Windows line endings are read wrongly. A blank line that ends in CR LF should count as blank, so every later tile repeats the last values read, just as a blank line does in a file with plain line feeds. At the moment it does not. A line with a missing field, such as "7,8," or "7,", can also take the missing value from the start of the next line. A line should only ever fill its own fields. These cases need tests in the layout parser table and the blank-line file test.

Today s_parseLayoutLine skips leading spaces. It treats the line as empty only when it then meets '\n' or '\0'. So "\r\n", or spaces followed by "\r\n", goes on to sscanf with "%d,%d,%d\n". sscanf treats the CR and LF as white space, reads the numbers from the next line, and returns the start of that next line. The same white-space skipping is behind the second bug. In "7,8,\n9,10,11", the third %d passes over the line feed and reads 9 as z. The parser is changing so that a blank CR LF line stays put and no field is read across a line end. I am only adding cases that check this.

In the ParserTable cases, three inputs must return the text unchanged and leave {10, 20, 30} as it was: an empty CR LF line, a CR LF line of blanks, and a lone "\r" at the end of the text. For the cross-line bug I pin down both the values kept and the offset returned. "7,8,\n…" keeps z at 30 and returns offset 5, just past its own LF. The CR LF form returns 6. "7,\n…" sets only x, leaving y and z at 20 and 30, and returns 3. These offsets check that the parser stops at the line's own LF and never jumps into the next line.

In BlankLineRepeatsTheLastValuesToTheEnd I put the existing checks in a loop over "\n" and "\r\n", building the same text with each ending. I add "(CR LF)" to the failure message so that a broken run shows which variant failed. One point needs care. The loop variable is a const std::string built from each const char* in the list. That gives me operator+ and size(), and I use size() to choose the label.